Reading a plot file from Python cannot be stopped: a FIFO with no writer hangs forever, and a huge file ignores Ctrl-C until it is done. Reads should end when a signal handler raises, as a plain open() or read() does. Lines objects should support iter() and reversed(), and running out of memory while reading should raise a MemoryError with a clear message.

The per-module ModuleState holds PlotFileError and the PlotData, Values and Lines types, so each interpreter has its own. The reader runs without the interpreter lock, and UniqueFd retries EINTR silently, so Python's signal handlers never run during a read. I am adding a SignalCheck that takes the lock back briefly when a signal interrupts the open or a read, and at most every tenth of a second of progress on the main interpreter. A handler that raises ends the read with its exception still set. The state needs two more fields. One is lines_iterator, the type that iter() and reversed() of a Lines return. It lives in the state, not as a static type, to keep per-interpreter isolation.

The other is memory_error_args, a tuple built once at module init holding "Out of memory while reading the plot file". When memory is exhausted the MemoryError can then be raised without building that message first. Both fields must be created in exec, visited in traverse and released in clear, or they leak or break GC. Tests should pin down that a FIFO read ends on a raising handler, that iter() and reversed() of a Lines yield the lines in order and in reverse, and the MemoryError text.